When a clickable control is made inactive, a click, Space or press action on it silently does nothing. Greyed-out menu buttons that have a reason for not being offered need to be able to tell the user why when they try to use one.

Today Clickable::press() returns false straight away if the control is inactive or its parent widget is disabled, and the two cases look the same to the caller. An ImageButton that is greyed with a reason therefore has no hook to react when someone clicks it. I want to tell the two cases apart. A disabled widget still refuses silently. An inactive one runs an optional callback and still returns false, so the regular function never runs. I'll store the callback as a second std::function next to fn_ and expose it through a free onRefusedClick(w, fn) beside setClickableActive. That matches how onClick is wired through clickableOf. If the widget has no Clickable, it quietly does nothing.

ImageButton then registers a refusal handler that emits reasonAsked(reason_) when it is greyed. Tests should pin down three things. An inactive control with a handler calls the handler and not fn_. A disabled one calls neither. press still returns false in both cases.